The demo seed has no client account, and the seeded acts carry no uploaded files. That leaves the client-facing flows and attachments empty in demos and tests. The seed-demo command should accept an optional uploads directory, so seeded acts can come with real files on disk.

Right now run_seed_demo leases a connection and calls seed::seed_demo with only the lease, the current time and the size. Nothing tells the seeder where uploaded files belong on disk. seed_demo is gaining an optional filesystem path, which it forwards to seed_demo_acts, and the test World already passes its uploads() directory. So the CLI has to expose the same thing. I'll read the "uploads" flag through flags.get and treat a missing or empty value as "no directory", passing std::nullopt so that behaviour stays as it is when the flag isn't given.

I'm keeping the parameter an optional path and not defaulting it to some directory. A seed run without a configured uploads location should probably write no files at all, rather than guess a place. The <filesystem> include is needed here. A test should check that seeding with the flag puts act files under the given directory, and that an empty or absent flag still seeds successfully.